The antenna angle setting disagrees with itself. The Options dialog accepts a beam width of 1 to 360 degrees, but the azimuth statistics hold the stored value to 0 to 359. Users can save a value the statistics never use. Both should accept the same range, without a full circle.

Today UsableAntennaAngle clamps to 0..kN - 1. kN is probably 360, so the limit is probably 359. T_Options keeps its own kMinAntennaAngle = 1 and kMaxAntennaAngle = 360 and clamps the stored setting with std::clamp. So 360 passes the dialog but the statistics quietly use 359, and 0 passes the statistics but the dialog refuses it. A full circle also makes no sense as a beam width, because its window would hold the opposite bearing twice. I want one range, 1..359, defined once beside UsableAntennaAngle in the statistics header. The options then include that header, drop their local constants and the algorithm include, and call UsableAntennaAngle for a hand-edited setting instead of clamping on their own.

Tests should pin the clamp at the edges: -5 and 0 become 1, 359 stays, 360 and 720 become 359. ComputeAzimuth's antennaAngle should agree with the clamp. The options tests move to "A number from 1 to 359 is needed here." and now refuse 360.